Opening a large model and building its indexes costs more than it should on virtual machines. Writing a freshly allocated multi-megabyte block faults in thousands of small pages, and each fault costs more than filling the page. Big fresh blocks should fault in far fewer, larger pages where the kernel allows it, with no change anywhere it does not.

Right now the decompressed bundle buffer and the index builder's large arrays come straight from mem_malloc or mem_calloc and are then written end to end. On a VM each 4 KiB fault is expensive, so these blocks spend their time faulting rather than filling. I want one helper in the allocation file, declared in alloc.h next to mem_malloc. Callers can then ask for huge pages after they allocate, without changing how the memory is allocated or freed. The alternative is mmap with huge pages directly, but that would change ownership and freeing, so advice on the existing block is the smaller step.

The helper must advise only the 2 MiB-aligned ranges that lie wholly inside the block. It rounds the start up and the end down, and skips null pointers and blocks under 2 MiB, so it never touches a neighbour's memory. Where MADV_HUGEPAGE is undefined it does nothing, and a refused madvise is ignored because this is only advice. A test can check that results do not change; fault counts are not something I can usefully test.